The CLI test suite makes its synthetic print database (three fingers, three impressions each) once per suite in a fresh temp directory. Under CTest every test runs in its own process, so this synthesis is repeated for every single test and makes the suite slow. I want the prints made once and reused across test processes, and made again only when the orvane program itself changes. Tests that run in parallel must never see a half-written database, and a failure to cache must not break the tests.

Right now SetUpTestSuite puts db_ under tempDir() + "/db" and runs orvane synth with seed 7 every time. That is fine when gtest runs the whole suite in one process. CTest, though, starts one process per test, so each test pays for a full synth. The output is deterministic for a given tool binary, so I can keep a copy of the database next to the test program, in a cli_test_prints directory beside /proc/self/exe. It is only valid while ORVANE_CLI_PATH stays unchanged. As the freshness check I'll use a stamp file inside the cache: the tool's last_write_time count followed by its file_size. If the stored stamp matches, db_ points straight at the cache and synth is skipped.

When the stamp doesn't match, I still synthesize into tempDir() as before and run the tests from that copy, so correctness never depends on the cache. Then I publish. Writing the cache in place would let a parallel test read a half-copied directory. Instead I copy into a sibling directory named with the PID, write the stamp there last, and rename it into place, so readers only ever see a whole tree. Right before the rename I read the stamp again. If another process has already published a matching one, I leave it alone and drop my own copy. A small race is left between that check and the remove_all/rename, but the process that loses still runs from its own temp db.

Edge cases: if read_symlink fails, exe is empty, and I skip the cache entirely. All filesystem calls take an error_code so they never throw. The .stamp file lands inside the database directory, so I should probably check that no test lists or counts files there. unistd.h is needed for getpid. To test this, a second test process should find the stamp and skip synth, and touching the tool binary should force a new synth.